With hot tracking switched on, the lists do not underline what they should. The file list's name column has its own delegate for in-place renaming, so the file name is never drawn underlined. Elsewhere the underline follows whichever cell the pointer is over, so pointing at a size or path column underlines that cell rather than the row's name. Hot tracking should underline the name of the row under the pointer, and only the name, in the file list, the duplicates list and the volume tree. Switching hot tracking off should remove the underline again.

Today `HotTrackDelegate` underlines the item under the pointer while its view tracks it. The file list's name column does not use it, though. `FileNameDelegate` derives straight from `QStyledItemDelegate` so that it can route edits to the rename, and as a result that column never gets the hot-tracking font. The header comment also says "the item under the pointer". That suggests the check compares the hovered index itself, so hovering a non-name column underlines that column.

I am rebasing `FileNameDelegate` on `HotTrackDelegate` and forwarding `createEditor` to it. This keeps the rename behaviour and gains the look, and it avoids a second hot-tracking check inside the file-list code. The rule itself belongs in `HotTrackDelegate::initStyleOption`: underline when the index is in the hovered row and is the name column. I still need to check how its implementation finds the hovered index. Column 0 is the file name in the lists and the volume name in the tree. I am updating both doc comments to say "the item text of the row under the pointer".

The test has to check the drawn font without painting. `initStyleOption` is protected, so a small `QStyledItemDelegate` subclass reaches it through a member pointer on the view's `itemDelegateForIndex`. For `view`, `window->Duplicates` and `TreeView1`, it moves the mouse to row 1. It uses column 2 where the model has more than two columns and column 0 otherwise. It then expects row 1's column 0 to be underlined, row 0's name not, and the pointed column not, when that column is not the name. Two duplicate entries give the duplicates list a second row. Triggering `Hottrack` again must clear the underline on the file list.